Several Vector methods disagree with Flash Player at their edges. Calling pop or shift on an empty Vector.<int>, Vector.<uint> or Vector.<Number> gives undefined, but Flash Player gives 0 for int and uint and NaN for Number. removeAt throws a RangeError for negative indices that reach past the start, where Flash Player removes the first element. insertAt and removeAt do not treat a NaN or fractional index the way Flash Player does. splice treats any negative delete count as zero, where Flash Player counts it back from the elements after the start. Content that relies on these results behaves differently here, so they should match Flash Player.

Today Pop and Shift return a default Value, which is undefined, whenever the vector is empty, whatever its element type. For a typed numeric vector, Flash Player hands back the element type's zero: 0 for int and uint, NaN for Number. Everything else, including object vectors, keeps undefined. I want this decision made in one place, because pop and shift share it. So I'll add a small helper that looks at vector->element against vm.int_class, vm.uint_class and vm.number_class. I'll use Value::Int(0) for both integer types rather than a separate uint value, on the assumption that a zero reads the same either way. That is worth checking against how Value::Uint compares.

InsertAt and RemoveAt take vm.ToNumber of the argument and use it raw. A NaN index makes every comparison false, and for InsertAt it then flows through std::min and into a size_t cast, which is not well defined. A fractional index is not truncated before the negative handling. I'll map NaN to 0 and truncate toward zero before the negative handling, which gives a sensible integer at that point.

The bigger behaviour change is in RemoveAt. At present a negative index has size added, and anything still negative throws error 1125. Flash Player instead clamps to 0, so a far-negative index removes the first element. InsertAt already clamps this way with std::max, so I'll make RemoveAt match it. Only index >= size throws. That covers an empty vector with any index, because after clamping the index is 0 and 0 >= 0. The message arguments stay the same: the index and size formatted by NumberToString.

In Splice, the delete count is 0 for NaN or any negative value, and otherwise capped at the elements remaining after start. For a negative count I'll truncate it, add the remaining count, and floor the result at zero. I keep the min with the remaining count, which also guards the size_t cast against infinity. The fixed-vector check that follows uses count, so a negative count on a fixed vector now computes its expected count the new way. That is consistent with the rest.

Tests should pin down a few cases. Empty pop and shift should give 0 on Vector.<int> and Vector.<uint>, NaN on Vector.<Number>, and undefined on Vector.<String>. insertAt and removeAt should be tried with NaN, 1.7 and -1.5. removeAt(-100) on a non-empty vector should remove index 0, while removeAt on an empty vector and removeAt(size) should still throw RangeError 1125. splice(1, -1) on a five-element vector should delete three elements, and splice(1, -10) should delete none.